The scout record builder copies each text field into a fixed-width window of the 512-byte record, but nothing checks that copy at every field length. A field shorter than, equal to, or longer than its window must come out as its leading bytes and then zeros. Whatever the slot holds after the field's terminator must never reach the record. The reader and splitter are getting faster paths, and this output must stay byte-exact while they do.

`BuildScoutRecord` takes a `FieldTable` and writes each field into a window of `scout.bytes` at a fixed offset and width. The existing tests check sample records and zeroed ranges such as bytes 335 to 511 of the adult record. They do not cover every length at every window, and they do not cover slots with leftover bytes after the NUL. Nearby code is moving to eight-byte word scanning: the export reader's whole-line path and the delimiter split. Any word-wise or otherwise optimised copy could read past the terminator or get truncation wrong at a width boundary, so I want a table-driven test that states the contract for every window.

The test fills the slot with '#' up to `kFieldWidth - 1` bytes, writes a digit string of the chosen length, and terminates it. It then expects exactly `min(length, width)` digits followed by zeros for the rest of the window. Lengths run from 0 to 48, past the widest window of 37, so the empty, exact-fit and truncated cases all occur. It covers fields 0 to 4 and 7 to 15 at their offsets and widths. Fields 5 and 6 are left out; they are probably built differently and need their own check. The failure message names the field and the length.